The USB device survey writes straight into the message pane through a Console and talks to the bus through the old integer-handle, VB-style access calls. It fills a raw 256-byte char buffer for strings and reads descriptor results as packed return codes. Because of that, the survey cannot run or be checked without a console. It also carries the old calling conventions along with it. I want it to produce its lines as data against the newer typed bus interface. The output must read exactly as it does now.

Today DeviceSurvey holds a UsbAccess and a Console. list_devices calls usb_find_busses and usb_find_devices, then opens devices by index with vb_usb_open(counter, -1, -1) until it gets a zero handle. It accepts a device descriptor only when a helper, filled, sees a positive result with nonzero low 16 bits. Every line goes out through console.show_message, and string descriptors pass through a StringBuffer threaded through print_device and show_string. The bus layer is being retyped into UsbBus, with DeviceHandle, UsbResult and descriptor reads that return the record. So I move the survey onto UsbBus. The constructor becomes explicit and takes the bus alone, and list_devices returns a QStringList that the caller hands to the pane. I considered keeping Console and only swapping the bus, but returning lines lets a test hold the survey against an emulated bus and compare text directly.

A member lines list, cleared at the start of each survey, saves passing an accumulator through every print_ helper. The first failed open_nth still ends the survey. A device whose descriptor read fails still uses up its number and is still closed. device_record should only be overwritten on a successful read, so a failure keeps the last good record. The "\r\n" after the device count, the trailing space on the PID line, and the "not specified" lines for string index 0 must stay byte-for-byte. Tests should pin those strings down, along with counter numbering across a skipped device and a close on every opened handle. The caller of list_devices and the include paths still need updating.